The picker and grid tests pin incidental details that aren't part of the behaviour they are named for: the key field echoed back in the pick request, the dialog's window title, and the exact column index of one more visible field. They fail on harmless presentation changes and add noise. Trim them so each test checks only what its name promises, keeping the real behaviour covered.

Today ChosenCodesInAndOut checks the chosen-codes string, the order of codes handed to the dialog, and that the cursor stays on record 1. It also asserts that the request's keyField is "CDREFE", which only repeats the argument the test itself passes to PesquisaLista. IncrementalSearchAndSearchColumn asserts the window title taken from the caption "Referência|x". The caption-splitting rule is probably covered wherever parsePickCaption is tested, so here it only ties the dialog to a title format. IndiceCol checks a case-insensitive hit on "nmrefe" at 1, hidden and unknown fields at -1, and the no-model case. A second visible-column lookup for "CDGRUPO" at 2 adds nothing new and breaks if the reference list's column order shifts.

I am dropping just those three assertions and not rewriting the tests. Everything that defines the behaviour stays: the chosen codes in and out, the cursor staying put, row and column counts, the hidden field left out, opening on the current row, and the -1 cases. The other test files get the same pruning and consolidation, so this keeps the suite consistent. The tests should still compile against the same fixtures and pass unchanged otherwise.